The assessment report PDF produced by slmtool may rely on fonts that are not stored inside the file, so it can look different, or fall back to substitutes, on machines that lack those fonts. The report should carry every font it uses, so it renders identically anywhere. A test should guard this.

The existing test TheReportCarriesEveryFigureOfTheJsonForm checks the extracted text of report.pdf: the times, the duration, the note and the "Page 1 of" footer. Nothing checks how the fonts are stored, so a report that only names a font and leaves it out of the file would still pass. The generator probably needs a look to make sure every face it uses, including bold or monospace ones, is embedded and not just referenced. In the test I run /usr/bin/pdffonts on the report through test::RunProgram and parse its table. I skip the header line that starts with "name", the dashed separator line, and any line with fewer than six words. The type column can span several words, such as "Type 1", so I read "emb" counting from the end: it is the fifth word from the right, before sub, uni, object and generation. Counting from the left would break on a multi-word type.

The test needs <sstream> and <iterator>. Every font row must say "yes" in that column, and at least one row must be counted, so that a pdffonts failure or empty output cannot pass silently.